During a trial, markers can be placed, but there is no way to say what a marker means. Operators want to give a marker a label, such as "seat low", as they go, without leaving the notice log. The label should go on the last marker by default, and on an earlier one when its number is given.

The notice log today is a read-only QPlainTextEdit that keeps the latest notices and their times. It takes no input. The main form owns the markers and the trial, so the log should not know about them. I will put a line entry under the log and hand whatever is typed to a callback that the form sets through a setter taking a std::function. That keeps the log's header free of session types, so it only needs <functional> and a QLineEdit forward declaration. Another choice would be a Qt signal, but a single callback is enough because only the form listens, and it matches how the form already wires this screen.

On Return, text of the form "N: text" goes to marker N with the text trimmed. Anything else goes to 0, meaning the last marker. If no labeller is set, nothing is called. The entry clears either way. The form side has to decide what an empty label or a marker number that does not exist means, and I still need to check that. A test should type both forms, check the number and label the callback receives, and check that the entry ends up empty.